The dot command handlers (centring on and off, running font, .EX, .UR, .HR, the include check, and the heading end in DispatchDotCommand) ask the target writer a series of fixed yes/no questions through virtual calls. Each answer depends only on which target is being built, yet the handlers pay for a call every time. They also read differently from the passes that already take such answers from the target's constant traits. These handlers should read the same per-target answers from that constant table, and every target's output must stay exactly as it is today.

Today each of these handlers fetches `Target(run)` and calls a predicate on it. `CentreOn` and `CentreOff` call `CentringBreaksLine()`, `RunningFont` calls `FontCommandEndsList()`, `External` calls `KeepsExternalBlocks()`, `UrlBlock` calls `UrlBlockEntriesExternal(run)`, the "HR" row's condition calls `HasHorizontalRule()`, the include row calls `IncludesMarkupFiles()`, and the heading end in `DispatchDotCommand` calls `ReopensIndentAfterHeading()`. None of these questions needs anything from the run beyond knowing which target it is. The one that takes `run` probably uses it only to tell apart variants such as WinHelp 3 and 4, and each variant has its own target.

The header now describes a `TTargetTraits` struct, with one constant row per target in its family's file and defaults that are plain text's answers. The passes read it through `Traits(run)` so that the answer costs no call. The RTF and HTML writers are losing their overrides for answers that have moved into the rows, such as `ClosesListsWithEndMarkup`, `LinksIntoHelpFiles` and `AllowsUrlBlocks`. For the dot commands to match, I want each of these seven predicates to become a field read from `Traits(run)`. The alternative is to keep the virtuals and have them return the trait. That would leave two sources for one answer, so I'd rather drop the virtuals and read the row directly.

The handlers keep calling the target for anything that writes output or truly depends on the run. `WriteCentreStart`, `WriteCentreEnd`, `WriteHorizontalRule`, `WriteHeadingEndBeforeCommand` and `HeadingEndStartsLineCount(run)` all stay virtual, so `CentreOn`, `CentreOff` and `DispatchDotCommand` still take `const TTargetWriter& target`. Only the bare condition changes. In the HR row the condition lambda becomes short enough to fit on one line with its name.

The fields I read here must exist in `TTargetTraits` under these names, and each target's row must give the value its removed override returned. That matters most where the answer used to vary by run. `UrlBlockEntriesExternal` was evaluated with `run`, so I need to check that every target whose answer differed between WinHelp 3 and 4, or between other variants, now has a separate row with the right value. Otherwise .UR entries would silently flip between external and not. The `UrlBlocksAllowed(run)` guard in `UrlBlock` stays, so WinHelp 3 still takes no entries from .UR blocks whatever its row says. `KeepsExternalBlocks` still combines with `cx.ExternalBlock`, so `LinkModeLocal` and the comment about skipped blocks keep their meaning. Defaults are false for these flags, as they are for the others the header shows. Any target that answered true has to say so explicitly in its row, and I'll go through each family's file for that. The virtual declarations in the writer interface and their overrides also go, so nothing is left answering the old way.

Behaviour should be identical, so the check is output comparison. For each target I want a source using .CE on and off, a running font change inside an open list, an .EX block with and without external entries, a .UR block including under WinHelp 3, .HR, an include line with and without ".WS", and a heading followed by a dot command. The compiled output should stay byte for byte what it is now. I'll pay particular attention to WinHelp 3 against WinHelp 4 for the URL and external link modes, and to which targets accept .HR at all, since the row condition decides whether the command is taken.

Beyond this file, any other caller of these seven predicates needs the same switch, or the build breaks once the virtuals are removed. That is the point: the compiler will find every reader.